In the guide accessibility test, the loop that reads lines backward from the end never stops if the reader gets stuck on one line. The test then hangs until it is killed, with no useful output. It should fail quickly instead, with a clear message.

The test first reads the guide forward with textAtOffset and counts `lines`. It then reads backward by calling textBeforeOffset with LineBoundary, starting from characterCount() and feeding `start` back in. The loop runs while `start >= 0` and only increments `back` on each pass. Suppose the implementation keeps returning the same start offset instead of moving toward zero, or never returns a negative start. Then the loop spins forever. The test holds the runner until a timeout kills it, and no assertion ever says what went wrong.

The simplest guard uses the forward count we already have: each pass asserts `++back <= lines`. ASSERT rather than EXPECT matters here, because it returns from the test body and breaks out of the loop. An EXPECT would just log a failure on every pass and keep looping. I prefer this to a separate iteration cap or a check that the offset moved, because it adds no new constant. The existing EXPECT_EQ(back, lines) still catches a backward pass that yields too few lines. I also note in the comment why the bound exists.